When a stream of MSGPACK packets is collected into one result, every body of the stream's own kind is first decoded into a complete Python value and only then copied into the result. For large table packets that is a whole intermediate structure built and thrown away per packet. When nothing observable could differ (the class's own reader, the native codec's unpack_one, MSGPACK serializer, a plain-int message type), bodies should go straight into the result instead. Results and error messages, including offsets, must stay exactly the same as before. Any other setup should keep decoding as it does today.

Today this file's only ways in are build_value, which makes a Builder and asks it for a whole value from the reader's current position, and decode on top of it. Builder::value reads every item itself, starting with the head. Scalars go through the member Builder::scalar, which reaches the context through ctx_. The GcPause guard and its threshold kGcPauseMin sit in the anonymous namespace, so only this file can pause the collector around a large body.

The collector code wants to walk a body itself. It reads the head of each row or element with the Reader and sends whatever is not plain to the ordinary builder. By then the head item has already been consumed. I can't push an item back into the Reader, and re-reading from a saved offset would parse the header twice and make the Reader's error state harder to reason about. So I give Builder::value an optional already-read first item and its offset. On the first pass of the loop it uses that item and offset instead of calling reader_.next. After that the pointer is cleared and the loop goes on as before. With no argument it behaves exactly as it does now, so build_value stays unchanged.

A scalar head doesn't need a Builder at all. I move the body of Builder::scalar into a free function, scalar_value, that takes the ObjectContext explicitly, and keep the member as a one-line forwarder so the builder's own code doesn't change. The new entry point build_value_from returns scalar_value directly for anything that is not Array or Map, with is_key false, because a value handed over this way is never a map key. For containers it builds through Builder::value(&item, at). Error offsets are the point to watch. An invalid string or extension at the head has to report the head's own offset, so the offset passed in must be where the caller read it, not reader_.offset() afterwards. I copy the item into the local, so the caller's Item is not needed after the first step.

The collector also needs to pause the garbage collector over a large body, as decode does now. So GcPause moves out of the anonymous namespace. Its class declaration goes in a shared header and its constructor and destructor are defined here with the same logic as today. On 3.10 and later that is PyGC_Disable and PyGC_Enable. On older versions it calls gc.isenabled, gc.disable and gc.enable, keeping any pending decode error across the re-enable. kGcPauseMin probably moves to that header too, along with declarations for build_value_from and probably scalar_value. decode still has to compile against the moved constant, which is worth checking.

On the collector side, try_straight and next_packet decide when a body may go straight into the result. They fall back when the reader, the decoder, the serializer or the message type don't qualify. If expanding a compressed body fails with an ordinary exception, they fall back too, so the regular decoder raises that same error.

Tests should check that a collected stream gives equal results through both routes, including compressed bodies and bodies whose top-level value is a scalar. An invalid UTF-8 string at the head of a row must report the same offset it did before. The gc enabled state must come back unchanged after a failing large body. A subclass that overrides _read_one_packet, or a replaced unpack_one, must still be honoured.